The grid accessibility source doesn't match the project's formatting rules. The standard library include sits in the middle of the Qt includes instead of after them. Two one-line accessor definitions, the cell interface's parent() and the table interface's columnCount(), are longer than the line limit. This produces formatter noise and makes later diffs harder to read. The file should be brought into conformance with no change in behaviour.

This is a purely mechanical cleanup. The include block currently lists QAccessibleWidget, then algorithm, then QHash and QPointer. The formatter's include sorting wants the standard header after the Qt ones, so I move algorithm below QPointer. The cell interface's parent() returns QAccessible::queryAccessibleInterface(m_grid), and the table interface's columnCount() returns std::max(0, Grid().GetColumns() - Grid().GetFixedColumns()). Both are written on one line that runs past the column limit. I expand each into a braced body over several lines and keep the expression exactly as it is.

I'm deliberately not touching the neighbouring short one-liners such as isValid(), object(), child() and rowCount(), because they already fit. Reformatting only what the formatter flags keeps the change minimal and easy to review. Nothing about semantics changes. parent() still resolves through m_grid, and columnCount() still clamps at zero when there are more fixed columns than columns. Because of that, no new test is needed. The existing accessibility tests, if there are any, should keep passing unchanged, and a build plus a formatter check run is enough to confirm the file is now clean.